The texture manager reports each texture that fails to load (a missing or damaged archive item, a bad file on disk, an archive that does not open) on standard error only once per manager. The game builds a fresh manager every time the player returns to the menus, so the same failures are printed again and again over a session. That clutters the log and hides new problems. Each failure should be named once per run of the program, no matter how many managers load it. Tests still need to start from a clean state.

Right now `CTextureManager` keeps a `std::set<std::string> m_reported` as a member. `Report` prints "textures: …" only when `what` is newly inserted into that set. `Init` clears the set, so both a fresh manager and a re-initialised one report everything again. The header comment describes this on purpose: once per manager, and again after Init. But the game makes a new manager at every return to the menus, so in practice the dedup only covers a single stretch of play. Adding lifetime to one manager would not help, because the managers are meant to be short-lived.

I'll move the set of things already said out of the object into a function-local static reached through an accessor in the .cpp. `Report` no longer touches instance state, so it becomes static. `Init` stops clearing anything. The `<set>` include moves from the header to the source file. A process-wide set leaks state between tests, so I'll add a static `ForgetReports()` that empties it, meant for tests only, and call it in the fixture's SetUp so each test starts as if at program start. The header comment needs rewording to say "once in a run". "notex" remains unreported.

The tests need to pin down both sides. In the archive test, after `manager.Init(255)` a second `AddTexture` of "no/such.tga" must print nothing. Only after `ForgetReports()` should the same line appear again. The disk test should build two managers in turn, each loading the bad cases over several frames. The captured stderr should still hold exactly one line per case, while the good `wall.jpg` load keeps succeeding.